The PDF reader view has no way to print, and it cannot open a password-protected PDF: a locked file is simply refused as though it were unreadable. Users need to print the whole document or a chosen page range through the normal printer dialog, and to be asked for the password when a file is locked, so that such files open like any other.

Today the view has one outside service, a WebOpener set through setWebOpener, and LoadFile opens every per-thread Poppler document through a local openDocument helper. That helper rejects any document where isLocked() is true, so a locked file never gets a chance to open. Printing and password prompts both need a dialog parent and a way to show a dialog that tests can fake. So I replace setWebOpener with setServices(Dialogs*, WebOpener*), which the reader windows' creation code now calls with services.dialogs. The header keeps a Dialogs pointer next to m_webOpener and gains a public print(). The class comment should say that pages can be printed and that a locked file asks for its password. It should also say that without these services links do nothing, nothing prints and locked files do not open.

The password has to reach every document the view opens: reading, drawing, thumbnails and each search worker. One shared open routine that takes a password callback is cleaner than repeating the unlock step in four places. The callback asks m_dialogs, and if none is set, loading fails. Tests should pin several things down. Ctrl+P with a cancelled dialog must write nothing. A chosen range must print exactly those pages. A wrong or empty password must leave pageCount at 0 and ask each time. After the right password, search must still work, which shows the workers got the password too.